The directory walk always uses as many threads as the machine allows. There is no way to ask a scan to use a set number. We need that to compare timings on real drives through the drive tool (for example `spanwell-drive walk PATH --threads N`). Tests also need it to make a walk run single-threaded and deterministic.

Right now FileScanner builds a WalkContext in scan, measure and refresh. That context carries the excluded set, size paths, counters, stop flag, other tops and hard links, but nothing about threads. The walk now runs in parallel: TreeWalk shares a NodeBlocks and has a per-walk descriptor limit. So the thread count is effectively a fixed default of as many cores as there are, capped at walkThreadLimit. Callers can't change it. I'll store one unsigned in the scanner, walkThreads_, defaulting to 0 to mean "automatic", with a setter. All three entry points pass it through as the last WalkContext field, so every walk honours it. Making it a constructor parameter would mean touching every place that builds a scanner through systemFileScanner, and a setter avoids that.

The drive tool should parse --threads strictly. It rejects empty input, trailing characters, 0, and anything above walkThreadLimit, and exits with status 2 on bad input. A test needs to pin down that setWalkThreads(1) makes the walk order sequential. The vanishing-folders test depends on that: the other folders must not be listed yet when the first one finishes.